The keep-alive logic can only be driven by its real timer, so any test of it has to wait for the actual interval to pass. That makes tests slow and dependent on timing. We want a way for tests to deliver keep-alive ticks themselves, one at a time, with arming, stopping and the active state behaving exactly as they do with the timer. The comment describing how the command text is split should also state the rules precisely.

Today TKeepAlive goes straight to its QTimer everywhere. Restart stops and starts it. Stop stops it. Apply stops it when keep-alive is not enabled. cTimerTimer stops it when the duration runs out, and otherwise stops it while sending and starts it again afterwards. Active() just reports timer_->isActive(). A test therefore has to wait on the real interval and can never say "now a tick happens".

I plan to put every start and stop behind two private helpers, arm() and disarm(). When ticks are manual, arm() sets a flag instead of starting the timer. disarm() always clears the flag and stops the timer. Active() returns the flag in manual mode and the timer's state otherwise. Tick() calls cTimerTimer only while armed, since a stopped timer never fires, and returns whether it delivered a tick. SetManualTicks carries the armed state across the switch, so turning manual mode on while the timer runs leaves the object armed but with no timer running. The alternative of setting a very short interval on the real timer would still depend on the event loop, so I am not doing that. cTimerTimer still reads timer_->interval() for the elapsed total, and that keeps working because Apply and Restart set the interval in both modes.

Tests should pin down a few things. Tick() returns false after Stop, after the duration expires, and after Apply with keep-alive disabled. A tick on a busy or closed client leaves the object armed. A successful tick re-arms it. Switching modes keeps Active(). Alongside this, the fake FTP server gains held replies so a test can keep a request in progress while it ticks.